The picker test that checks the cell under the cursor against the shot sheet decides which shot pixels are drawn by comparing the sheet's colour pixels to the canvas fill colour. That breaks once the shot sheet carries a transparency mask. The test should judge the shot's shape by what actually draws.

Today the test reads the canvas background colour at 0,0 as `fill`. For the canvas, a pixel counts as drawn when it differs from `fill`. For `g_bmpEditor[EBMP_SHOT]`, the same rule is applied to the 16x16 cell at 32,16 of the shot's colour DC. That only works if the shot sheet's empty areas happen to be painted in the canvas fill colour. A sheet with a separate mask need not do that, so its background pixels could differ from `fill` and be counted as opaque. They would then land in `nOther` and fail the shape comparison for the wrong reason.

I will read the shot's shape from its mask instead. The mask is black where the sprite draws, so a pixel counts as drawn when `GetPixel` on `GetMaskDC()`, masked with 0xFFFFFF, equals zero. The mask is what the blit actually uses, so it is the honest source of the shape. I will also assert `HasMask()` first, so a missing mask fails clearly rather than reading garbage. The canvas side stays unchanged, and so do the `nOpaque` and `nOther` counts.